A sweep can stall on a point indefinitely when the returned signal never settles into a measurable tone, for example when hum or noise sits near the tone's level or dropouts keep recurring. Every point should finish. It should be stored from what was integrated if enough was gathered, and otherwise skipped so the sweep continues. The user should be told how many points ran out of time in the pass and why. Tones that fall on a mains line also read wrong when the grid drifts off its nominal frequency. Finally, nothing reports how much hum or harmonics lifted the plain RMS reading.

Today `captureStep` returns until `window.isComplete()`, so a window that never completes keeps the sweep on that point indefinitely. Mains lines are fitted only in synchronous mode. In the other modes `detection` is a default-constructed value, so plain RMS measurements judge blocks without the lines, and hum can be taken for a dropout. A tone on a mains line gets two measurements, the second inverted. The line's turn between them is computed from `lineRadiansPerSample`, which comes from the table frequency scaled by a `mainsScale` fixed at calibration. If the grid wanders, that turn is wrong, and the recovered amplitude is wrong with it.

The window itself is getting a deadline, so here I need to decide what an expired measurement means. `handleExpiredMeasurement` records the cause as dropouts if `getDisturbancesLeftOut()` is non-zero, and as signal otherwise. It counts a point once per index. If at least half of `requiredSamples()` was integrated, the reading is kept as honest enough. If not, the tone-on-line state, retries, averages and reference candidate are reset, and `advanceSweep` is called, but only when no calibration is pending and the index lies inside `activePlot.points`. When a reading is kept, the retry and averaging loops must not ask for more. So `expired` is added to both exit conditions, and a reference point that expires is stored directly rather than waiting for a second, agreeing measurement that will not come.

For drift, I could feed a followed mains frequency into the existing two-measurement scheme. But the comment in the window code notes that a wandering grid leaves the line's frequency uncertain by a few thousandths of a hertz, and the split between tone and line depends on exactly that. So I take three measurements, the second inverted, each rotated onto the first one's clock. When the three starts are evenly spaced, `ToneOnLine::turnFromThree` gets the turn from the data itself. Otherwise the turn falls back to the followed `lineRadiansPerSample`. `fromPair` returns an optional, replacing the old check of the denominator against 0.2. To follow the mains, `followMains` passes the fitted line views of every completed window to a `MainsTracker` and updates `mainsScale`. The tracker is reset when calibration sets `mainsScale`. Expired windows are not fed to it. Detection is now always built so the lines can be fitted, and `enabled` is gated on `measuringSynchronously`. `toneOnMainsLine` is likewise only set in synchronous mode.

When not measuring synchronously, `noteExcess` converts `getResidualOverFundamental()` to dB. It keeps the worst value above the tolerance by packing the float bits and the point index into one 64-bit atomic, which lets the UI read both without a lock. `getWorstExcess` unpacks the value and rejects a non-positive level or an index outside `sweepTable`. From the same residual I derive a spread. If it exceeds the tolerance, averaging stops, because beating hum would keep the readings apart no matter how many are taken.

`beginPass` clears the counters and the worst excess. Where it gets called at the start of each pass still needs a look, as do the header declarations for the new members. `forgetToneOnLine` also has to run on every path that leaves a measurement, so that an expiry halfway through the three stages cannot leave a stale `lineStage`. `noteExcess` takes `hz` but does not use it yet.

Tests should cover several cases. A return that never settles must expire, count once per point, be stored at exactly half the window, and be skipped just below half. A reference point that expires must be stored. A tone on a line with the mains shifted slightly must recover its amplitude both with even spacing and with uneven spacing. The worst excess must be kept, and the spread above tolerance must end averaging.